The Texture menu's "&Edit..." and "Filter" commands ask the host to run the "Replication" window by name, but the Qt view has no way to answer that request. Those commands should open the Replication window over the view's main window, together with the view's "Filtre" window. Until then, both menu entries do nothing.

Today the only entry point is RunReplicationDialog, which takes a parent, an optional filter window and a file-dialog function. The command table, though, only sends a DialogRequest that carries a name. So something in the Qt view has to recognise "Replication" and turn the request into that call. I'll add a small RunReplicationRequest(view, request). It compares request.name against the window title, returns false for a null name or any other dialog, and otherwise runs the dialog over view->window() with ViewFilterWindow(view) and returns true. The title string should become a shared constant, kReplicationDialogName, so the title and the request name can't drift apart. In the header a forward declaration of DialogRequest is enough.

A null view should give a null parent, not a crash. The test should check that a "Dialog_mesh" request returns false and opens nothing. It should also check that a "Replication" request opens the dialog and keeps the view's GL context current. Since the file dialog can no longer be passed in, the test has to inject it on the dialog itself.